Recovery runs only print what they find to the console and always write files to disk. Tools that drive the recovery need each partition, directory entry, skipped item and lost cluster reported as structured events. They also want a mode that only lists what would be recovered and writes nothing.

Today SaveFile takes the first cluster, size, parent path, disk name and deleted flag as separate arguments. It builds the full path from the path and name, then always creates the file. The listener work gives each entry a description built before the file is saved. That description carries the final path after renaming, the deleted flag, the first cluster, the size and the raw entry fields. So passing that description instead of five loose values keeps the caller and SaveFile from disagreeing. I read the full path from item.Path rather than joining the path and name again. The numbered-name case stays with the caller, which sets Path and NameBefore.

Inside SaveFile, file creation now depends on ListOnly. FileSink still forwards bytes to the report when no file is open, and its Close returns early in that case. A test should pin down three things: a list-only run reports a deleted file's bytes and clusters but creates nothing, a name clash is still reported with its earlier name, and the declaration comment now says the file is saved at item.Path.